Encrypting or decrypting a large file is slower than it needs to be. Today the file is read, run through the cipher and written in small pieces, one after another on the caller's thread, so the disk sits idle while the cipher works and the cipher waits on the disk. Deleting a large old output file first adds its own wait. The goal is for reading and writing to overlap the cipher on big files, with memory still bounded. The output files and every error result must stay exactly as they are now, and small files must not get slower.

Right now file_crypt allocates two kFileChunk buffers (64 KiB each) and calls run. run sets up the context and calls encrypt_stream or decrypt_stream. Both loop on file_pair_read, context_update and file_pair_write, all on one thread. encrypt_stream pads the last short piece in ECB and CBC. decrypt_stream holds one decrypted chunk back until the next read shows whether the padding is in it. Before the files are opened, plat::delete_file removes any old output synchronously.

The time goes to serialisation. Each read and write waits on the disk while the cipher does nothing, and each cipher pass waits on the disk. Deleting a large old output also frees its cached pages and blocks before any work starts. Making kFileChunk bigger would cut the per-call overhead but still would not overlap anything. So I want a file pipe with a worker thread that reads ahead and writes behind while the caller's thread runs the cipher. It uses four pieces of at most 1 MiB, taken from the checked allocator, so memory stays bounded. kFileChunk becomes 1048576. The streams then ask the pipe for the next filled piece and hand back the processed one, and run starts and finishes the pipe around them. For a small file, piece_size_for picks the multiple of 4096 just above its size, and the pipe starts no thread, because a thread and 4 MiB of pieces would cost more than they save. The size only sizes the pieces. A file that grows or shrinks meanwhile is still read to its end. Storage freeing for the old output moves to delete_file_deferred, which holds the file open so the worker can close it beside the cipher. Its name still goes at once.

Output bytes stay the same because every piece is a multiple of 4096 and so of each block length. Only the last piece can end in a partial block. Error results are harder. The contract is the outcome of reading 4096 bytes at a time. That reading has already written everything before its last chunk or two when it finds a bad length or bad padding, and if one of those writes fails, the write error comes first. With large pieces, the failure is found while up to a whole piece plus the last one is still unwritten. So fail_after_writes writes the first `upto` bytes before returning the failure, decrypting the last piece first if needed. The amount depends on the case. When padding is kept or absent, a partial block fails after everything up to the last 4096-byte read. With padding removed, one more read unit is held back, so it fails after before_r minus kReadUnit. Bad padding in the last piece, or in the held one when the file ends on a whole piece, writes all but the final read unit. The output is deleted either way.

Other edge cases stay as they are. An empty file, or one shorter than a block with padding removed, is still -BAD_LENGTH_ERROR. With padding kept, a file ending on a whole piece still writes the held piece and an empty tail. Encryption of an exact multiple of the piece size still ends with a short, here empty, piece that gets a full padding block.

Other code has to change too. The platform layer needs a Monitor and Thread (SRW lock, condition variable and _beginthreadex on Windows, plus the POSIX side), file_size, delete_file_deferred and close_held_file. The header comments on memory and kFileChunk must be updated. I still need to check how file_pipe_finish joins the worker and merges its write errors with the stream's result.

Tests should round-trip files of sizes around 4096, the small-file piece size and 1 MiB multiples, in every mode, comparing the bytes with the previous output. They should check bad-length and bad-padding ciphertexts at those boundaries for the same error codes, and a failing output device for the write error taking precedence. They should also cover an existing large output being replaced, and a short file with no worker thread.